When an item's markup is regenerated with another mark and put back into the fragment cache, the cache frees the old value and allocates a new one. Each time this leaves a hole among short-lived blocks, which keeps those pages from going back to the system. Re-storing a variant of a similar size should reuse the existing storage. Its byte count, recency and generation must still be updated just as for a new entry.

Today Replace looks up the input in index_, drops the existing entry, and then calls Insert if input.size() + value.size() fits within maxEntryBytes_. Insert builds a fresh Entry with a copied string, so every variant of an item's markup allocates a new block and frees the old one. The fix is to overwrite the kept value in place when it fits and value.size() is within the string's capacity. I then adjust bytes_ by the size difference, set the generation to generation_, and splice the node to the front of order_ so it counts as most recent. For the reuse to work at all, a value stored through Replace needs spare capacity. Insert therefore takes a room argument and reserves value.size() plus room. Replace passes a small fixed room, while Put passes zero so ordinary entries don't waste memory.

The edge cases are a shorter value, a longer one still within capacity, and one beyond capacity, which must fall back to Drop followed by Insert. A value that no longer fits maxEntryBytes_ must still drop the entry. Since bytes_ counts sizes and not capacity, the accounting is unchanged. A test should check the value, bytes() and entries() through all three sizes. It should also check that an entry rewritten in place survives Age while an unused one goes, and that eviction takes the older entry first.